Pressing F1 only finds the manual when it sits beside the program, so a packaged install, which keeps it under the prefix's share/doc folder, reports it missing. When the desktop has no HTML viewer, the manual may open as text in an editor or not at all. F1 should find the packaged manual and, when no viewer is available, tell the user where the manual is.

Right now HelpPath gives only "<program folder>/manual/index.html", and OpenHelp hands an existing file to the desktop's handler or reports which file is missing. That fits a build folder, but a package puts the program in "<prefix>/lib/cq-quillon" and the manual in "<prefix>/share/doc/cq-quillon/manual". So I have HelpPath try the folder beside the program first and the package's place second. When neither holds the manual, the path in the "missing" message should match the kind of copy that is running, so an installed copy names the package's location. I could also search more folders, but these two places match how the program is actually laid out.

For the viewer, a generic open-this-URL call can land a .html file in a text editor, or it can quietly fail. I want OpenHelp to use an HTML viewer specifically. If the desktop knows none, or cannot start one, it should say where the manual is. The tests need a controlled desktop: clear the session variables and point the XDG folders at temporary folders. They then either add a .desktop entry that declares text/html or leave it out. Tests that rely on xdg-mime should skip when it is not installed. They should pin down the lookup order, the missing-file path for each kind of copy, the no-viewer message, and that an existing manual reaches the viewer.